The command-line tool needs stronger guarantees, and the tests should hold it to them. `dump` given a device such as /dev/zero or a named pipe should fail at once with a clear "not an ordinary file" error instead of reading without end or blocking. `save` from a damaged or missing diagram must leave the target file untouched and exit with status 1. The bundled example diagrams must match byte for byte what `example vehicles` and `example bank` write. The JSON from `dump` should give box, point, attribute and method references as indices, and should name the info box font field after the model field.

Today this test file runs the tool on a truncated diagram and checks the warning and error text. It also covers bad usage (exit 2) and a missing input file (exit 1). Nothing covers what `save` does to an existing target when the source is bad. Nothing covers non-regular input, whether the shipped examples still match what the program writes, or how `dump` writes references between elements. These are places where the tool could quietly do harm: clobber a good file, hang on a pipe, ship stale examples, or print JSON that does not match the save format.

For the input check, the tool has to decide before it opens the file. Opening a FIFO for reading blocks until a writer appears, so a check made after opening would already hang. So the FIFO case in the test is mainly about not hanging, and an exit status of 1 is enough there. For /dev/zero I pin the exact error text, including the line break that the CLI prints as an escaped \n. I create the FIFO with mkfifo inside the per-test temp directory, and I assert that the call succeeds so a setup failure is not mistaken for a passing test. This is why the test file needs <sys/stat.h>.

For `save`, I write a target containing "alt" before the run. After saving from a truncated diagram it must still read "alt", and the same holds after saving from a source that does not exist. Both runs must exit with 1. This matches the library-level rule that a write which fails halfway keeps the old file. At the CLI level the point is simpler: a load that did not complete must never reach the write step at all.

For the examples, I generate each one into a temp directory with `example <name> <path>` and compare the bytes with the bundled file. Then a change to the writer that alters the output shows up as a test failure instead of as drift in the shipped examples.

For `dump`, the code that writes class and connection references now goes through the same position logic as saving. The info box font key becomes "FontDialog", which the test checks is present. I pin one connection from Fahrzeuge.urd: TAuto HAT TRad, with start box 1, point 17, end box 2, point 39, method -1, attribute index 0 and end text "4". I check that this block starts at a fixed offset after the line that opens the connection with "Kind": 2, so the field order and indentation are fixed too. I also check that the object meinAuto refers to class index 1 and that a read method index of 3 appears.